The send engine's tests check things that belong to the transfer window: button labels on open, whether the text box is enabled, the status text, and how often progress is redrawn. Those checks should go so the engine suite only pins down engine behaviour.

The fake view in the engine tests counts every setProgress call in progressUpdates. That counter exists so the Statistics test can assert that, with "Send view" off, the progress is refreshed once a second and frozen during a hold. I am dropping that part of Statistics, along with the checks on the TextBox enabled state, the "Ready" status after a resend, and the Read/Send/Quit labels on open. The quit-before-DC1 case also shrinks to DNC only, with the other modes left to the transfer window's suite. After that, nothing reads the counter, so I remove the field and make setProgress an empty override. The override has to stay because the view interface still requires it.

I keep the other recorders (text, visible, enabled, loaded, highlights, received) because the remaining tests still use them. The Statistics test should still pin down the once-a-second update, the freeze during a hold, and elapsed times past 16 bits, for example formatHms(3600 * 30 + 125).